Saving a new row in a lookup table (stamtabel) can hit a connection break just as the commit goes out. When that happens the save throws, and nobody can tell whether the row landed. Saving again may then create the row a second time. The save should instead work out, once it can, whether the new row was stored. It should report it as saved, as not saved, or as still undecided.

Today Bewaar runs the insert of a new row with ID=0, the last_insert_id lookup, the update and the commit in one kk::Transactie. Any kk::DbFout simply propagates. If the connection drops during the commit, the server may or may not have carried it out. The caller gets an ordinary failure and will likely write the row again. For a new row there is a reliable way to tell: only this transaction could have inserted that ID. So once the broken session is gone from the server (VerlorenSessieWeg), a lookup by ID answers the question. While the session still stands, its commit may yet land, so the honest answer is "undecided".

I will catch only DbFout with verbindingVerloren, and only when nieuw is set. Existing rows keep throwing as before. I will also reset the number reservation first, since its lock died with the session. A lookup that finds the row returns Bewaard with naBreuk. A lookup that finds nothing rethrows with nietOpgeslagen. An unknown result returns a new Onbeslist outcome carrying the ID to look up later. If the insert never returned an ID, nothing was committed.

Callers' switches over Bewaaruitkomst probably need the new case. Tests should pin down the found, not-found, session-still-there, failing-lookup and zero-ID paths.